A network device whose host name resolves to several addresses can fail to connect even though one of its addresses works. If the first address swallows packets, for example an IPv6 address on a network without IPv6, it eats the whole three-second connect limit. A slow name server can also stretch the wait.

A second problem is a gateway that drops off the network while the window is polling it, sending no FIN and no reset. Today that loss goes unnoticed for a very long time, and outside Linux even an idle loss uses the system's defaults. Lost gateways should be reported promptly and alike on Linux, macOS and Windows.

Today Connect hands the host name straight to QTcpSocket::connectToHost and runs one event loop under a kConnectMs timer. The look-up and every connect attempt happen inside Qt, so I can neither split the time between addresses nor tell a look-up failure from a connect failure. If the first address never answers, the timer fires on it, and the remaining addresses never get a turn. KeepAlive sets idle, interval and count on Linux only. macOS and Windows get Qt's bare KeepAliveOption, which uses the system's default timings.

The polling case is the subtler one. Keep-alive probes only go out while nothing is in flight. A poll every few seconds almost always leaves a request unacknowledged, so the probes never start. What decides the outcome is then how long the kernel retransmits unacknowledged data, and its default limit is long. The fix is to bound that limit by the same budget as the probes. On Linux that is TCP_USER_TIMEOUT, on macOS TCP_RXT_CONNDROPTIME, and on Windows TCP_MAXRT. On macOS I also set TCP_KEEPALIVE, TCP_KEEPINTVL and TCP_KEEPCNT, and on Windows SIO_KEEPALIVE_VALS. Windows fixes the number of probes at ten and no option changes that, so an idle peer is found later there. I will say so in a comment rather than pretend otherwise. I will name the budget NetPort::kLossFoundMs and pin it with a static_assert to (idle + interval × count) × 1000, so the two cannot drift apart.

For connecting, I split Connect into two parts. The first part resolves the name itself. A literal address skips the look-up. Otherwise QHostInfo::lookupHost runs in a local event loop under a timer started from a QDeadlineTimer of kConnectMs. That way a slow name server spends the same budget rather than adding to it. If the timer wins, I abort the look-up and throw the same "not connected within N seconds" message as a connect timeout. If the look-up reports an error or returns no addresses, I throw a "host not found" message carrying the look-up's error string. While the look-up loop runs I set m_connecting, with a scope guard to clear it, so that nothing served from the loop starts a second connect.

The second part, ConnectTo, takes the addresses and what is left of the budget. It walks the addresses, giving each one the remaining time divided by the number of addresses still untried, clamped at zero. This way an address that fails fast hands its unused time to the next. The loop stops at the first ConnectedState. For every failed address I record whether it timed out or was refused, so the message reflects the last address tried. The existing abort-and-throw path after the loop stays as it is. I make ConnectTo public so a test can feed it addresses directly without needing a resolver.

In the header I also add Descriptor(), so tests can read the socket's own options, and Where(), so tests can check messages. The documented meaning of kConnectMs widens to include the look-up and every address.

The tests should pin down the following:
- A black-holed first address, made by a listener whose accept queue is full, still leaves the next address enough time to connect within the budget.
- The socket's user timeout, read back through Descriptor(), equals kLossFoundMs.
- End to end, in a test-only network namespace, taking the loopback down while the window polls produces one loss report within the budget.